When Esc is pressed during a conversion, the tab waits a limited time for the worker to stop at its next report. That limit is measured in wall-clock time. On a loaded machine a slow worker can run past it, so the Esc test fails spuriously. Tests need to be able to drive this wait from a clock they control.

Today WaitUntilHeld hands the limit straight to the condition variable's wait_for, so the deadline is always the real steady clock. Scheduling delay on a busy machine counts against it. I want WaitUntilHeld to read an injectable PauseClock, set through a setter that takes the mutex. When none is set, it falls back to steady_clock::now(). The deadline is computed once at the start of the wait. The loop returns false when time runs out and true once mHeld is set.

An external clock can jump forward without any notify. So when a clock is set, each wait is capped at a short interval of kClockLook, 2 ms, and the wait rechecks after it. Without a clock I keep the single wait for the whole remaining time, so the default path has no polling.

The tab code probably needs a SetCancelWaitClock hook that forwards to its pause. The Esc test can then run the wait on a slowed clock. A unit test should pin down the boundary. At 49 ms of a 50 ms limit the waiter must keep waiting however much real time passes. At 50 ms it must return false. The clock should start counting only once the wait has begun.